The resource generator's source file, which builds the sample sounds, loop side files, pictures and settings file and writes them to disk, is indented with two spaces. Other sources in the project use four spaces, and some are being brought into line alongside it: benchmarks, codec tests and sound tests. Because of this file, the codebase reads unevenly and any formatter run produces noise. Bring this file to the project's four-space style. Its behaviour must stay exactly the same: the same files, paths, bytes and error messages.

This file defines text_bytes and add_sounds in an anonymous namespace, plus make_resource_files and write_resource_files in the resgen namespace. All of it is indented two spaces per level. Other sources touched at the same time already use, or are being moved to, four-space indentation with the project's line-length wrapping. This file is the odd one out, so any automated format pass over it would rewrite every body line. I would rather do that once, deliberately, with nothing else mixed in.

The work is purely indentation. In add_sounds, the loop still pushes "se/" plus the sound name with encode_wav(sound.samples, kSampleRate). For sounds that have a loop, it still derives the stem from the last '.' with rfind and adds the "_loop.txt" side file. make_resource_files still checks kit::raster::font_available first and reports "the kit's font cannot be opened: " plus the reason. It then adds sound effects and music, encodes each picture with encode_png, and appends the settings file under kSettingsFileName. write_resource_files keeps its create_directories, its ofstream write and close, and its two error strings, "cannot make …" and "cannot write …". I change no expression, ordering, or early return.

One alternative is to leave this file at two spaces and rely on a per-directory formatter config. But the rest of the project is converging on four spaces, and a split style only makes future diffs confusing. Another option is to also tidy small things while I am here, such as the reused reason string or the unchecked stream state before close. Doing that would mix behaviour with whitespace and make the change harder to review, so I leave it.

The edge cases are about what whitespace could accidentally break, and there is little here. The namespace closers, the blank lines and the comments stay put. The wrapped parameter list of write_resource_files keeps its alignment under the opening parenthesis. The longest lines now sit deeper by the extra indentation: the error assignment in write_resource_files and the out.write call with its reinterpret_cast and streamsize cast. I need to check them against the project's column limit. If the formatter wants them wrapped, I should take its output rather than hand-wrap. Brace placement does not change; only the closing braces move to match their new depth.

Nothing else has to change for this file. The header and callers are probably unaffected because no declaration changes. The sibling files being reformatted in the same sweep are independent and only need to build.

Tests should not need edits. Any existing check on the generated resources should still pass unchanged: the expected set of paths under se/ and image/, the loop side files, the settings file, and the error text when the font is unavailable. The strongest confirmation is that the compiled output and the generated resource bytes are identical before and after. Running the formatter on the file should also produce no further changes.